The benchmark tool times building the order list, posting a new order number, summing an order's lines and the daily cash report. It does not cover the delivery window's lookup of orders by telephone number, which runs whenever a caller's number is typed. I want that query timed, with a second timing on an index on the telephone column when the schema has none, so we can see whether such an index matters. The new part should run alone with `--only phone`. Separately, I want the order-number step split out so we know how much of posting a new order goes to allocating the number.

Today the benchmark seeds a database once, copies it per run and times a fixed set of parts chosen with --only: map, number, lines and cash. The cash part already follows a useful pattern. It times the real query, then adds an index on (fechado, data) and times it again. The delivery window's phone lookup, SELECT * FROM PEDIDOS WHERE TELEFONE = :VFONE, has no measurement at all. Nothing tells us whether it scans pedidos or hits an index, so I am adding a "phone" part built the same way as cash.

I need realistic parameters. Taking numbers that exist among deliveries gives non-empty result sets, so I sample up to 64 telefone values from rows with tipo = 'PEDIDO', taking every 4999th rid so the sample spreads across the table instead of bunching at the start. If nothing comes back, the seed has no delivery with a phone, and I throw rather than time empty lookups. The query goes through the application's SqlQuery wrapper with a prepared statement and setParam/open/rowCount, not a raw QSqlQuery, because the point is to time what the window pays, wrapper overhead included. I rotate the number per iteration with (i + 1) % size, so repeated runs don't just hit one cached result, and I print the row count of the last run as a sanity check.

For the second timing I only create bench_telefone when no index already covers telefone. I check sqlite_master for an index on pedidos whose sql contains "(telefone)". That match is loose: it misses composite indexes that start with telefone and anything spelled differently, so the test probably needs a look against the real schema DDL. I call finish() on the check query before the CREATE INDEX so an open statement doesn't get in its way. I also have to extend the --only help text to name phone.

For the number part, the whole postWithNewCode timing mixes allocating the number with the insert. I add a timing of CodeAllocator::next on the pedidos TableDef alone, labelled count + probe, and feed it into g_sink so the call isn't optimised out. This needs the code_allocator and sql_query headers. I should check that next() only reads and doesn't reserve codes in a way that changes later parts. Each run works on a fresh copy, but parts within a run share the database.

To verify, running with --only phone should print one timing and the row count, plus a second indexed timing only when the schema lacks a telefone index. The number part should still report its last code, followed by the new sub-measurement.